Tests for the service report have no way to observe or step into the build of the visit-log overview while it runs on the report's worker. They need to see each log file as it is summarised, for example to check progress or to act mid-build, without changing how the report behaves for users.

Right now serviceReport in SettingsCommands calls findVisitLogs with the logs directory, the date range, the OverviewSet and an error string, and nothing outside can tell how far it has got. From the call site it looks like findVisitLogs takes, or can take, a progress callback of (done, total). I can pass a lambda there that forwards the count to a hook the class holds. I don't want to change findVisitLogs further or build a test-only subclass; a std::function member on the class is the smallest seam. I'll add a setter and a reportBuildHook_ member, which means including functional and cstddef in the header.

The hook runs on the worker, not the GUI thread, so the setter comment should say so and tests must synchronise on their own. When no hook is set the lambda does nothing. If the logs path is empty, findVisitLogs is never called and the hook never fires. A test should set the hook, run a report over several logs, and check that the done counts it gets match the files summarised.